When the program's Settings.ini is damaged, for example filled with random bytes after a crash or a bad copy, the program currently gives no clear account of what happened to it. The wanted behaviour: an unreadable settings file is kept intact under a separate name next to it, the person is told once where it went, and the program starts with fresh settings that it can write again. The next start should show no notice and leave the kept copy alone. People then lose nothing and are not nagged.

The unit tests elsewhere cover the pieces. IniFile refuses a file that is too large or is not text, reads it as empty, and never writes over it. set_aside_damaged_settings moves such a file to a name beginning "Settings.ini.damaged-", and each time it does so it picks a name of its own. What is still missing is an end-to-end check that the running program, started on a device with a damaged Settings.ini in its program folder, actually uses these. It should show the notice, keep the bytes and then write fresh settings. I am adding that check in the OneDevice suite.

The test writes 4096 deterministic pseudo-random bytes into Settings.ini. I compute them from the index and avoid a random engine, so the content is the same on every run. It runs the device script: wait for FormMain, wait for the log line "DamagedSettingsNotice shown", press Enter, and wait for FormMain again. Afterwards exactly one damaged-* file must exist, with the garbage byte for byte. The one logged notice must contain that file's name, so the person really is told where it went. Settings.ini must then open unrefused and hold a non-empty CurrentFolder, which shows the program wrote its state on the way out.

The second run needs equal care. Starting again with the now-valid file must not log the notice a second time, and must not create another damaged copy or touch the first. So I compare the notice count, still one, and the directory listing, still the same as before. This catches a set-aside that misfires on readable files. I keep the test to this one device instance, like its neighbours.